The simulated modem used by the SMS sender's tests cannot mimic two real device behaviours. One is a SIM that is still busy just after plug-in and answers the PIN query with an error for a while. The other is a modem that confirms a message with a plain OK and no message reference. Without these, tests cannot check that sending waits out a busy SIM, or that a bare OK is not counted as a send.

Today SimulatedModem's Behaviour can switch on unsolicited notices, a +CMS ERROR for every message, silence after the PDU, hanging up when a message arrives, and a PIN requirement. AT+CPIN? is always answered, either READY or "SIM PIN", and an accepted PDU gets "+CMGS: <mr>" and OK unless silence after the PDU or hanging up is switched on. I add two fields. One is an int simBusy: the first n AT+CPIN? queries get +CME ERROR: 14. The other is a bool okWithoutCmgs: a message is confirmed with OK only. An int count works better than a flag for simBusy because a sender that retries has to get past the busy answers at some point. A flag would keep the SIM busy for good, which is a different case. To count the busy answers already given I need a member, simBusyAnswers_. When the busy answers run out, the PIN handling should carry on as it does now.

The header comment gets a line for the two new behaviours. The AT+CPIN? and PDU-confirmation handlers in the implementation must honour the new fields, and that code still needs a look. The tests pin down two things. With simBusy set to 2, fnSendMsg still returns 0 after bringUp. With okWithoutCmgs set, it returns -1. Whether the sender really retries and really needs +CMGS depends on its code, which I will check.